Tollin sometimes loses the keyboard to another program when a reminder closes. When a stay-on-top window from another program is on screen (for example Kestrum's cursor readings table), pressing Enter to close a reminder can leave the keyboard in that other program's window. The user was working in Tollin's main window, so their next keystrokes go to the wrong program. After a reminder closes, Tollin's window should get the keyboard back and keep it. This should be covered by a test on a real desktop with a window manager.

The tests in this file only drive the forms inside the program. The about box, for instance, is closed by sending a click straight to its widget. That works offscreen, but there is no window manager offscreen, and the problem lives in the window manager's choices. The code that brings the program's windows to the front has, until now, only reacted when the window manager activated or mapped one of the program's own windows. It ended its wish once the wanted window had held the keyboard for a short while. If the window manager handed the keyboard to another program's window as the reminder went away, the program never noticed and never asked again. That is why another program's stay-on-top window could take over.

The shared front-keeping code is being taught to see the whole desktop: key and button presses anywhere, restacking, and which window is active. It will ask again when the keyboard goes to another program, and it will end its wish only on real user input or after a quiet period. From Tollin's side, I want a test that reproduces the user's situation exactly, not a test of the shared mechanism. So the test builds a main window and opens a separate window posing as another program, titled "Cursor Readings" and kept on top. It waits until that window appears in the window manager's stacking order. Then, with xdotool, it activates the other window and activates Tollin's window again, so the window manager has a recent alternative to fall back on. Finally it shows a reminder, waits until the reminder is active, and sends a real Return key through xdotool, not a synthetic event.

There are a few edge cases. Without an X server and a window manager the test can't mean anything, so a fixture subclass skips it in SetUp when the test isn't running on a desktop. The reminder may be destroyed or only hidden, so the close check accepts a null CurrentReminder or an invisible one, with a longer timeout of 5000. Getting the keyboard back once isn't enough, because the earlier logic also got it back briefly. So after the main window settles as active, the test also checks that the active window doesn't move elsewhere within 1500 ms.

The test relies on helpers for the other program's window and for stacking and active-window queries, plus QProcess for xdotool. I still need to confirm those helpers exist in the test support code with the signatures I'm using: onDesktop, spinUntil, waitUntilActive, waitUntilActiveAfterClosing, stackingOrder and activeWindowId. I also need to check that the reminder's winId is read before it closes, because waitUntilActiveAfterClosing needs it.